The deadline dialog compares the stored deadline against a hand-kept copy of its columns before writing it back. That copy can drift from what the deadline writer actually stores. The comparison should cover exactly the columns and values the writer would write, through the program's shared write-back rule.

Today SalvaScadenza checks the due date and then builds the column list itself, inside the write, with the local helper valoriScadenza. The dialog keeps its own set of columns, ColonneScadenza, filled by ColonneDa. LeggiScadenzaBloccata reads those columns again under the lock, and the dialog compares them. That means two separate descriptions of the same row. If someone adds a column to the writer and forgets the struct, the dialog silently stops guarding that column. I want the header to expose the writer's own columns as core::Campi, computed by one function, CampiScadenza, which returns the Esito failure DataNonValida when the date is invalid. The header comment calls this number 13. SalvaScadenza should call CampiScadenza too, so the two can never disagree. valoriScadenza should return core::Campi, and the header has to include rigacaricata.h.

The dialog then uses core::RileggiRiga with these column names. It drops the paid total, the allowance and the settled flag from the comparison, because those are the sums of the deadline's rows and are summed again separately. A test should check two things. First, an invalid yyyymmdd date fails in CampiScadenza before anything is written. Second, the columns SalvaScadenza writes match CampiScadenza exactly.